Packing a template folder reads whatever sits at each expected path. A symbolic link can pull a file from anywhere on the system into a package that then gets shared. A pipe can make packing hang. Packing should accept only regular files inside the folder and refuse everything else, naming each offending item.

Today PackPackage reads every file it expects: the slices in the template subfolders, description.txt, and the design files under files/ (listed, or named by files.txt). It reads them without asking what they are. A link is followed to its target, and its content lands in the package. A dangling link probably looks like a missing file, and a FIFO blocks the read. The documented errors cover only unreadable files and bad files.txt entries. I'll check the entry itself, probably via symlink_status so links are not followed. Each item is classified as a symbolic link, a folder, or not a regular file. A link standing in for template1 or files/ counts too. The folder the user passes may itself be reached through a link, since they named it. I'll gather every offender and report them in one Error rather than stopping at the first one.

Tests should pin down several things. The message text should read like "files/passwd.css (a symbolic link)", "files/pipe (not a regular file)" and "files/sub (a folder)". Several offenders should be named at once. A dangling link should be reported as a link, not as a missing file. The packed output must never contain the linked-to content. On the command line, template pack should exit with status 1, name the link, and write no .tem file. Once the offending items are removed, the folder should pack cleanly again. The header comment needs updating to say all of this.